The preview tool's tests only rehearse small test sources. Nothing checks that the bundled show's real sources work with the tool the way the README tells a maker to rehearse them. The check should start the tool against the built show with a copy of its sources. Every program should reload cleanly after its files are touched. A deliberate mistake in one shader should be reported against that source file and its own line number. Also, when the tool is started at a point, it currently gives no sign that playback has begun.

Today `run` works out the start time, starts the music unless `--no-music` is given, and seeks. It prints nothing at that point, so a test has no reliable signal that the tool is up and watching before it starts editing files. I am adding a line "playing from <seconds> s, watching <dir>" and flushing stdout right after it. The seconds come from `start / 1000.0` with three decimals, so `--at 97` gives "playing from 97.000 s". The flush matters because the test reads stdout through a pipe, where buffering would otherwise hold the line back.

The new test copies SHOW_SOURCE_DIR into a local "src" and points `--dir` at SHOW_BUILD_DIR. It then rewrites every .vsh and .fsh for pt01 through pt09 and post with their own contents, so each is touched without any change to its text. It waits for "reloaded <label>:" for each program and asserts that "does not compile" never shows up on stderr. This pins down that the real sources rebuild exactly as the build compiles them, including whatever shared preamble or include handling the build uses. That handling probably still needs a look if a program fails.

The second half inserts "float broken = ;" as line 40 of pt06.fsh. It expects stderr to name the absolute path of the copied file followed by ":40:". That checks the error line is mapped back to the source file and not to a line in some preprocessed blob. An edge case here is that the file needs at least 39 newlines, which a real show fragment shader probably has. The timeouts are generous because the build dir's programs are large. Escape must still exit with status 0 after a failed compile.